Some editors save by first renaming the existing list to a backup name and then writing a fresh file under the original name, sometimes a noticeable while later. Vesk needs to treat that as an ordinary external change to the same document: stay at the original path, reload (or report a conflict if I have unsaved committed work), and never touch the backup. Only when the original path stays empty should Vesk decide the file really moved and follow it. Tasks I commit during that gap must not land in the backup or create a file at the original path.

Today the test fixture's settle() drains events from a single controller.fileObserver() and then advances the scheduler by one unit. That suggests the controller reacts to a rename almost at once: it probably sees the watched file renamed, follows it to the new name, and announces a "Moved to …" status. For a real move that is right. For an editor that renames to something like list.vesk~ and then writes a new list.vesk, it is wrong. Vesk ends up attached to the backup, and a commit made in between goes into the backup.

What I want is a settling window. After a rename-away, the controller waits and keeps an eye on the original path. If a file appears there before the window ends, nothing moved. The document stays at its URL, nothing new is announced, and the new file is handled like any other external modification: a silent reload when there are no pending changes, otherwise externallyModifiedConflicted with the usual conflict alert and recovery buttons. If the path is still empty when the window closes, the controller follows the rename as it does now. I prefer this to following immediately and switching back later, because the intermediate state would already have sent writes and URL announcements to the wrong place. I also prefer it to deciding only when the app is activated, because a move with no activation would then never be noticed.

The gap has its own edge cases. A commit during the window must not write to the renamed file or create a file at the empty path, since that would get in the other program's way. It has to be held back. If the rename turns out to be a move, the held change is written to the new location and the status reads "Saved Renamed.vesk". If a new file appears, the held change conflicts with it. checkForExternalChanges, called on app activation, must not raise a missing-file alert or leave inSync while the path is empty. It also has to cope with the new file already existing but not yet reported by the watcher. The exact delay value is my choice, but the one-second case below has to count as a rewrite, so the window must be longer than a second. After a rewrite the original path must still be watched, so a later save-as from another editor is still noticed.

Watching an empty path probably needs more than the existing single file observer, perhaps a directory watcher as well. So the fixture should deliver pending events to every FileWatcher child of the controller instead of only the one fileObserver(). settle() then has to advance past the settling delay instead of by 1. A small advanceTo helper lets the test place events at exact times. The conflict text moves to a shared constant so both the existing data-driven test and the new one can check it.

The new data-driven test should cover a new file written at once and after 50 ms, 300 ms and 1 s. The 1 s case also runs with activations during the gap and with a commit during the gap. Two more rows cover a genuine move to Renamed.vesk, with and without a commit in between. For rewrites, the test checks that the URL is unchanged, only one URL was ever announced, and the backup still holds the initial text, and, when nothing was committed in between, that the status is "Reloaded list.vesk". A following commit must save on top of the new contents, and a later external save must still be detected. For moves, it checks the status, the selected and last-announced URL, whether the held task reached the renamed file, that the old path stays absent, and that no alert was shown.

Other files need changes too. The controller needs the delay constant, the pending-move state, the held commit, and the extra watching. I still need to check that the existing rename and move tests in this file are consistent with the longer settle().